A loaded JSON document can be read by path but not edited. I need a way to set the type and value of the node at a path. Any members missing along that path should be created, and the empty path should mean the root. Paths should be accepted in the same form the read calls take. I also need a small text helper that upper-cases the first letter and lower-cases the rest, leaving multi-byte characters intact.

Today the document offers only lookups: member counts, node paths and cleaned values. The node tree is the only real storage. Its insertion call now takes defaults for type, value and position, and without a position it appends as the last child, so I can build on that. I'll resolve the path the same way the readers do: normalize it when standardPaths_ is 1, then split it with scanner_.SplitPath. I walk from node 1, looking each segment up with tree_.FindByName at the next level down. At the first miss, every remaining segment is inserted as a chain, each new node becoming the parent of the next. Nothing deeper can exist under a fresh node, so searching further would be pointless. The created intermediates keep type 0 and an empty value. Only the target node gets SetType and SetValue, and ancestors are left alone. An empty path skips the loop and lands on node 1. What happens on an empty document still needs a look.

For the case helper I step through the text with charLength and only touch single-byte ASCII letters, so UTF-8 sequences are never split. Tests should cover overwriting an existing path, creating a nested missing path with the right levels and ordinals so the tree's index stays usable, the empty path, a non-standard path form, and the helper on mixed case and on a multi-byte first character.